The product search window shows each presentation's stock as it was when last read. When another workstation sells or discharges the same item, the figures stay stale until the user presses Enter. Worse, a sale can be started against a number that is no longer true. Once the cursor settles on a product or presentation, the stock shown should catch up by itself. Selling should always check the stock as it is at that moment. Fast typing or scrolling through the grid must stay responsive, without a database query for every keystroke.

Today the form re-reads presentations only when something asks it to through refreshPresentations. Moving the cursor in the presentation grid only tells the data module which presentation index is current, through setCurrentPresentationIndex. A change of current product only runs showCurrentProduct. Neither path touches the database again for stock, so PresStockTotal stays at whatever value was loaded. F1 then checks that cached value against 1 before allowing a sale, so it can pass on stock that another station has already used up.

I don't want to re-read on every cursor move, because typing in the search box and arrowing through the grid would each cost a query. The form already uses this pattern for the photo: a single-shot QTimer that restarts on each move and fires only after a pause. I'll add a second single-shot timer with its own longer delay of 400 ms next to kPhotoDelayMs. I'll restart it from the presentation grid's currentRowChanged handler, which now returns early on an invalid index, and from the currentProductChanged connection. On timeout it calls refreshPresentations inside ui::guard with ctx_.messages, so a failing query shows a message instead of escaping from a timer slot. A plain repeating poll would also keep the figures fresh, but it would query while nobody is looking. Tying the refresh to a resting cursor keeps the cost in line with what the user does.

Even with the timer, there is a window where the figures are up to 400 ms old, or older if the cursor has not moved since the last read. So F1 re-reads right before it fetches currentPresentation and tests the stock. That makes the refusal message reflect current stock. That call sits in the F1 body where the other refusals are handled, so its errors probably already go through the same guard, but I should confirm.

One edge I need to check: refreshPresentations keeps the current presentation. If rebuilding the model makes the view emit currentRowChanged again, the handler would restart the timer and the form would re-query every 400 ms for as long as it is open. If it does, I need to suppress that signal during the refresh. The header comment called paintPresentations and focusSearchBox "steps other windows ask for", and refreshPresentations sat public beside them. Nothing outside the form should drive the refresh now, so I'm moving them to private. Before doing that I have to search the project for outside callers and adjust them. The header also needs the new QTimer member, initialised after photoTimer_ in the same order.

A test should check four things. First, rapid cursor moves run no query until the cursor rests, then exactly one. Second, a stock change made elsewhere appears after resting without pressing Enter. Third, F1 refuses with "NO HAY STOCK DE: " when the stock has dropped below 1 since it was last shown. Fourth, the selected presentation is still selected after a timed refresh.